Several reader test fixtures (keyboard, painter, icon bar, names) each repeat the same steps to open the main window and get past the opening screens, and they have started to drift apart. I want one shared way to do it in the test support code, so fixtures stay consistent and easier to write.

Today each fixture but one sets the headless platform's client size, calls OnCreate with a dummy WindowHandle of 1, then OnSize and MainWindowCreated, and finally sets navigation.screenNumber to kNoScreen. The NamesTest fixture has already drifted: it skips SetClientSize and calls only OnSize with 506 by 443. A shared helper fixes that drift. The platform and the reader now agree there, which may change its layout slightly, so it needs a look.

A common base fixture would be the obvious alternative, but the fixtures differ too much. PainterTest owns its platform through a unique_ptr and rebuilds the app, and IconBarTest uses a counting platform subclass. So a free function that takes a HeadlessApp and a HeadlessPlatform by reference, plus width and height, fits them all. It stops before any page is shown, because some callers go to page 2 as a story move and others open pages on their own. I am putting it in the session support file, whose header must include the headless app header. Callers need a using-declaration for it. The icon-bar test should include the session header instead of test_book.h. The existing fixtures passing unchanged is the real check.